If the user changes the download folder in the settings after the history window has been opened once, the next download still goes to the old folder. The close-time clean-up of receiver leftovers also looks only in the old folder. Both should follow the current setting without restarting the application.

Today HistoryDialog copies owner_->GetVideoPath() into videoPath_ in Open. The DownloadController also receives a path in its constructor and keeps it as a const member. HistoryLanDownloads builds that controller once from window.GetVideoPath(). So whichever folder was set first stays fixed for as long as the download side lives. The transfers, the list's GetVideoPath and the DeleteReceiverTempFiles call at close all use that stale string.

I could refresh the cached copy on every Open. The controller would still hold its own fixed path, though. The cleaner fix is to cache nothing: HistoryDialog::GetVideoPath returns the owner's current value, and the videoPath_ member goes away. The controller then asks its host through a new VideoPath() at the moment a transfer is accepted. Because one session can now write to more than one folder, the clean-up has to cover each of them. The controller therefore remembers the folders it used in a set. RemoveReceiverTempFiles sweeps the current folder and every folder in that set.

The test opens the window and closes it, then changes the LanDevice's folder. It checks that the next download lands in the new folder and that the close-time clean-up covers it.